The signed distance from a point to a rounded box exists only inside the rounded-box source file, and it always subtracts the box's rounding. Other code, such as the fire engines rig's new gap and contact probes, needs the distance to a box's plain core rectangle, measured from outside that file. Make it available there, and keep the results of roundedBoxGap unchanged.

Today distanceTo sits in the anonymous namespace. It takes the point into the box's frame, using the along and across offsets less halfLength and halfWidth. It returns the usual rectangle signed distance less o.radius. roundedBoxGap is its only caller. It samples a grid over one box p and keeps the least of distanceTo(o, px, py) - p.radius - half. The fire engines rig is gaining probeGap, kindShapes and contactMasks. Those probably want the raw distance to a box's core so they can apply the radius, or some other margin, themselves. That only works if the radius stays out of the shared function.

So I move the function out of the anonymous namespace as roundedBoxCoreDistance, drop the radius from it, and declare it in the header with a comment saying it measures the core rectangle without its rounding. In roundedBoxGap I subtract o.radius at the call site, so the arithmetic stays the same. A test should check points inside, on the edge of, and past a corner of a rotated box, comparing against the plain rectangle distance. It should also confirm that roundedBoxGap still gives the same values for boxes that overlap and boxes that sit near each other.